The command-line tools' stream operator cannot drive a run upload from the logger. Its save dialog is always cancelled, so an upload never learns where to put its runs. The "file exists, overwrite?" question gets Cancel, which aborts the whole upload instead of skipping one run. Multi-line notice texts also spill across several output lines, and a notice with no caption prints a stray ": ". A script needs uploads to land in a chosen folder, existing run files kept unless overwriting is allowed, and exactly one line per notice.

Today StreamOperator writes each notice as caption, ": ", then the raw text and a newline. Texts such as "File Transfer Stalled\nNothing was Received" therefore break across lines. The overwrite question, which has an empty caption, starts with a lone ": ". Every question gets the "lose nothing" answer: askYesNoCancel returns Cancel, and both openFile and saveFile return nullopt. For RunUpload that is fatal. startUpload asks saveFile for a destination, so a nullopt ends the upload before any run is fetched. And the three-way question before replacing a run file treats Cancel as "abort the upload", not "skip this one".

I'll add a free function, noticeLine, that turns caption and text into one line. Any run of blanks that contains a line break (\n or \r) collapses to a single space. Runs of blanks without a break stay exactly as written, so double spaces and tabs inside a line survive. An empty caption gets no prefix. notice, askOkCancel, askYesNo and askYesNoCancel all go through it, and they end with std::endl rather than "\n" so a script reading a pipe sees each line as it happens. notice also counts calls, probably so the tool can choose its exit status.

For askYesNoCancel I answer No by default, which skips the run and keeps the file. When overwriting is switched on, I answer Yes. The printed suffix says which happened. saveFile answers only when an upload directory is set and the request's title is the upload dialog's; every other dialog is still cancelled. Comparing against a literal "Save Logger File" would be fragile, so the title becomes a shared constant that RunUpload also uses. I return the directory joined with "run.xxx". Only the folder matters to the upload, and since that name matches no real run, every existing run file gets asked about. RunUpload also needs a per-run outcome callback and a switch to skip extraction, for the command line's "--extract none".

Tests should pin down noticeLine. A single \n becomes one space. A run like "?\n\n\t" and a "\r\n\t" both collapse to one space. Interior double spaces and tabs are kept verbatim. An empty caption produces no ": " prefix.